A long-term run with one of the three soils is checked only against the binding soil/pack/aquifer limit. When some card keeps the overland step whole (overland boundaries, pumps, lakes, storm drains, erosion, backwater or overbank flow), the soil cannot split the step with the overland flow. The short-step answer then holds only at steps no longer than the soil's parts, yet longer steps pass start-up. The start-up check should reject such steps and name both the soil and the card.

Today step_limit_check takes the row from step_limit_binding and fails with kErrorStepBeyondLimit only when rs.dt exceeds that row's longest plus kStepSlack. If no row binds, it returns at once. Nothing looks at whether the overland step can be shared. With OV_BOUNDARY, OV_PUMP, lakes, STORM_SEWER, SOIL_EROSION, or explicit-channel backwater or overbank flow turned on, the soil has to take the whole step. The real ceiling is then the soil's shared part: kColumnsSharedPart for Richards, kGreenAmptSharedPart otherwise. I plan two helpers, declared in this header. One names the card that keeps the step whole, or returns null. The other gives that part. The check keeps whichever bound is shorter, and it treats 0 as "nothing binds".

Some edge cases matter. The card case must bind even when no row does. The cards buffer grows to 80 so it fits "soil with card". number2 now takes the chosen limit instead of row->longest. The header comment has to describe this second condition too. Tests should cover a Green-Ampt run with OV_PUMP and no binding row, the case where the row is the shorter bound, and one case where channel backwater counts only under chan_explic.